Today `tarvo-cli check` looks at the schema, the triggers, the monthly sales totals and the stored amounts. It never checks whether the documents are consistent with each other. It should be able to confirm, on request, that every line has a header and that codes are unique. It should also confirm that each receipt line names a sales out of that receipt's own client, and that document totals equal their lines. The command's help should describe this option.

At present `cliCheck` accepts no options. It checks the schema version, tables, triggers, the sales totals per month against their lines, and stored values, plus PRAGMA integrity_check on SQLite. Its help line in `cliCommands()` lists only those checks, less the stored values. Orphaned lines, duplicate codes, receipts settling another client's sales out, and totals that drift from their lines all go unreported. I am adding a `--deep` option that runs these document rules through a separate `DocumentInvariants::find` and reports each violation as a problem. Listing is capped per rule and table, and a note is printed when the list is cut. The option is opt-in because each rule reads every header and line, which is too slow for the default run. The help text has to name `--deep` and what it covers.

The receipt rule affects tests. Fixtures that settle a sales out whose client is not listed will now look invalid, and a receipt that reuses `{XSD}` keeps `{XSD}` from being deleted. I expect `saveAs` to need to register the client and the rights test's receipt to settle its own sales out. Tests should verify three things: `documents: ok` on a clean database, that each kind of violation is counted, and that a query error is counted as a problem.